UTF-8 text from the engine and the dialog text tables reaches Qt widgets in several different ways. Some places call QString::fromUtf8 on raw pointers, some call .data() on views, and one calls fromStdString and then replaces line endings. A conversion helper also exists, but only for the calculator. We want one shared conversion that every module uses, so that text handling stays the same everywhere and other modules do not depend on calculator code.

In this dialog-preparation function, PreparaDFtxs sets the window title, the labels EtNom and EtTp, the BtFuig caption, and the tooltips of BtRere, BtAm, BtObr and BtNova. Each one calls QString::fromUtf8 on a field of the DialogTexts returned by dialogTexts(platform::currentLanguage()). The calculator already has a toQt helper in calculator/qttext.h. It lives in the wrong layer for the file dialog, the file-error text in files.cpp, and tools to use. So each of those modules repeats the conversion in its own way, and there are small differences between them: .data() on views, a manual CRLF replace, and a private trimBlanks. I'm moving the helper into platform/qttext.h so that the dialog, the platform files code and the calculator all include the same header.

Here the change is mechanical. I include platform/qttext.h and swap each fromUtf8 call for platform::toQt. The ternary that picks titleSave or titleOpen stays as it is. The UTF-16 table used elsewhere (dialogtext::PathNotFound) keeps using fromUtf16, because it is a different encoding. Other call sites need the same swap: the dialog's own handlers, reasonText, FormulaPanel, the FTarvi menus and listing, and LiniaOrdres in tools. The old calculator header include also has to go. A test should check that non-ASCII Catalan and Spanish strings, such as "és massa gran", come through unchanged, and that an empty view gives an empty QString.